The C++ sources are formatted by hand, and each file follows its own habits. Some short functions sit on one line and others are expanded. Switch cases put the label and its statement together. Some `if` statements are wrapped even though they would fit on a line, while others run past the line width. The whole tree should follow one mechanical style that the project formatter produces and that stays put when the formatter is run again. Reviews can then focus on logic instead of whitespace. Behaviour must not change at all.

Right now the builtins file mixes several layouts. Helpers like `call1`, `b_bool`, `b_max`, `b_min`, `b_repr` and `b_type` are one-line functions. The `switch` statement in `b_float` puts `case Tag::Float: return x;` on one line, and the one in `b_int` puts `case Tag::BigInt: return x;` on one line. Several guards, such as the range check in `b_chr`, the base check in `b_int`, the length check in `b_ord` and the iterable checks in `b_zip` and `dict_update`, are wrapped onto two lines even though they would fit on one. The `getattr` and `hasattr` type checks go the other way: they stay on a single line that is longer than the rest of the code uses. The other files I plan to touch, the value helpers (`type_name`, `truth`, `quote_into`, `repr_rec`), the string methods and the arithmetic code, have the same inconsistencies.

The cause is that nothing enforces a style, so every edit leaves its own layout behind. Running the formatter over any one file today would also reflow a lot of unrelated lines. That noise is what I want to remove, once, in a change that does nothing else.

I'd rather run the formatter over the whole tree than fix files by hand. Hand edits drift again, and the point is a layout that the tool reproduces. That means settling a few rules. Short function bodies always get expanded. Case labels go on their own line, with the statement indented under them. An `if` with no `else` joins onto one line when it fits. An `if`/`else` is always split, which is why the `put` lambda in `dict_update` gets four lines. I considered keeping compact case labels, since `type_name` and `truth` read like tables that way. But a per-construct exception would either need its own formatter setting or end up applied inconsistently, and the mixed state is the actual complaint.

Some spots need a look afterwards. In `universe()`, the `static const std::vector<const Builtin*>& all = *new ...` initializer now breaks after the opening parenthesis and not before `*new`. I should confirm it still reads clearly and that the "never destroyed" comment still sits right above it. The `op_text` name table in the arithmetic file gets realigned, so I need to check its entries keep the same order, because it is indexed by `BinaryOp`. The `for` loop in `m_count` is split across lines and its body moves to its own line, which is worth reading once to be sure the loop still binds the same statement. String literals such as the escape sequences in `quote_into` must come through byte for byte.

Beyond the files I've named, every other C++ source should go through the same pass, or the inconsistency just moves somewhere else. Checking the formatter configuration into the repository is probably what keeps the result stable. A CI or pre-commit check that fails on unformatted code would likely be worth adding, though it can be a separate step. Commit the formatting on its own, with no logic edits mixed in, so that blame tools can skip it.

For verification, the existing test suite has to pass unchanged, since only whitespace and line breaks move. The behaviour I most want pinned is the exact error text from paths like `b_chr`, `b_int`, `b_ord`, `b_zip` and `dict_update`, and the output of `repr` and `type_name`. Those are easy to disturb by accident if anything beyond layout slips in. Running the formatter a second time should produce no further changes; that idempotence is the real acceptance check for this work.